Several translation sources and their tests each define their own file-local helpers under the same generic names. There are several copies of a "Significant" index helper, an "Apply" wrapper in more than one test, a "DateCase" struct and a per-file temp-folder struct. Once files are compiled together in one unit, these identical names clash and the build breaks. It also means the same small logic is maintained in several places. I want these sources and tests to build cleanly when grouped, with no change in what any test checks.

In this test file the anonymous namespace holds a one-line wrapper named Apply. It runs ResultColumnNames::Apply over the result of TableReferences::Collect. The file also holds a DateCase struct with a kDateCases table, which the DateColumnInference test iterates. The name-references test has its own Apply, which runs TableReferences::Apply and then NameReferences::Apply. The date inference, temporary-table, sequence and session sources each carry a private Significant function. Anonymous namespaces only separate these names per translation unit. When several files land in one unit, probably through a unity-style build, the duplicate Apply, Significant and likely DateCase definitions become redefinitions.

For the shared logic I would rather have one public SignificantIndexes next to NextSignificant than rename three identical copies. The sequence statements helper is different: it also drops ";" nodes. So it keeps a local function under a distinct name, SignificantWithoutSemicolons, built on the shared one with std::erase_if. That keeps the semicolon filtering, and the order of the indexes stays the same. The temp-folder struct in the command-script test goes to a shared test helper. Its call sites then construct it with the prefix and use Path() instead of path.string(); that helper's exact interface still needs a look.

For the test wrappers, a shared version makes no sense, because each runs a different pair of rewrites. I am giving them descriptive names instead: ApplyResultColumns here and ApplyNameReferences in the other test. DateCase becomes ResultDateCase and its table becomes kResultDateCases, in case another test also uses those names. Nothing a test asserts changes. The real check is that every test still passes with the same cases and that the grouped build compiles.